The picture lists can only be used with mouse-and-modifier gestures. Ctrl+Shift+click, for example, opens a list's folder in the file manager. There is no context menu and no keyboard route to these actions, so they are hard to discover and cannot be reached without the mouse. Both lists should offer their actions, including opening the list's folder, from a right-click or keyboard context menu.

Today `handOverToDesktop` reads the held modifiers. On Ctrl+Shift it opens the folder inline: it passes `QDir::currentPath()` when the folder text is empty, because an empty folder text lists the working folder, and otherwise it passes the text itself. The list context menu I'm adding needs an "Open folder" entry that behaves exactly the same. If I copy that empty-text fallback into the menu's lambda, the two paths could drift apart. So I'll pull it out into a small `openFolderWithDesktop(folder)` member, keep the comment with it, and have the gesture call it. The gesture's behaviour does not change.

Beyond this file, the header needs the new declaration, and the list-menu code calls it for both lists. A test should open the output list's menu by keyboard and choose "Open folder". It should check that the path handed to the desktop is the folder, "." in the sandbox case. It should also check that the Ctrl+Shift gesture still hands over the same folder.